The direction of a decision union ("at most" versus "at least") is spelled differently in each part of the code. The core approximation code has its own local enum, the apx reader has another enum, the omnirule-style union lists store a bare int where 1 means downward and 0 means upward, and the mincover checks reuse the condition relation type for it. Converting between these is noisy and easy to invert by mistake. I want one shared notion of union direction, Downward or Upward, used by every module and its tests, so the meaning is the same everywhere.

In this file, `buildUnions` builds the "at most" unions from t = 1 to K−1 and the "at least" unions from K down to 2. It tags each with `UnionKind::Downward` or `UnionKind::Upward` in a `kind` field. `coneOf`, `classRange`, the extremes-based branch of `computeLowerApproximations` and `qualityOfSorting` all branch on `u.kind`. The enum is declared next to `DecisionUnion` in the header and is local to this module. Elsewhere, the same idea is an int in `ClassUnion::direction`, an `apx::UnionKind` with an `AtLeast` value, or a `Relation` in the mincover test. Each boundary converts by hand with expressions like `dir == 0 ? ... : ...` or `kind == AtLeast ? 1 : 0`, and that is where confusion creeps in.

My plan is to drop the local `UnionKind` and use a shared `UnionDirection` with the same two values. I also rename the `DecisionUnion` field from `kind` to `direction`, so it matches how `ClassUnion` names it. The enum values keep their order (Downward first), and the default stays Downward. The logic in this file doesn't change: every comparison becomes the same comparison against the new name. `coneOf` still flips for cost preference. `classRange` still returns [0, t−1] for downward and [t−1, K−1] for upward. The lowest-class flag is still true for upward unions, and only downward boundaries feed the quality of sorting. I considered keeping a `using UnionKind = ...` alias, but that would leave two names for one idea, which is the very thing I'm removing.

The shared enum has to be declared somewhere this header can reach, probably a common types header. I still need to check that the include is in place once the local declaration goes. The readers need to stop translating ints. The `dominanceUnions` helper maps `dir == 0` to Upward and `dir == 1` to Downward, which keeps the old int meaning. The apx reader callbacks take the direction directly. The mincover test separates condition relations (`AtLeast`/`AtMost`) from union directions.

For tests, the union-order test should pin down the same sequence as now, written against the new enum: Downward 1, 2, 3, then Upward 2, 3, 4 for four classes. The reader tests should assert enum values instead of 0/1, with BAD as Downward and GOOD as Upward, so any inversion in the translation shows up.